Every place that runs a DSP code update has to build a separate serial-link adapter, then wire the update to it and back. The firmware update window, the RS232 DSP update form and the tests all repeat this setup. The update should work directly with the link session instead.

Today the firmware update window creates a SerialLinkDspUpdate from link_, passes it to DspCodeUpdate, then calls attach on the adapter so that results flow back. It keeps both objects alive as members. That adapter exists only to turn LinkSession into the DspUpdateLink interface. Its methods are opening the link, sending the code, closing at once, resuming probing, setting the running mark and giving the clock. LinkSession already offers all of these through go_on_line, engine, close_at_once, set_busy, scanner and clock. So I am having DspCodeUpdate take the LinkSession directly and connect to its dsp_update_status signal itself. Keeping the interface only for tests doesn't pay off, because the tests already run against a real link fixture.

In this window, that means dropping the include and the dsp_link_ member and constructing DspCodeUpdate straight from link_. The header loses the forward declaration and the member. The RS232 form now re-enables Connect_Timer itself at the end. The tests should still confirm the same frames and end states, and that the port is closed without D0 02.